The sample grid can be driven from the keyboard only with Up, Down and Ctrl+A. Page Up, Page Down, Home and End do nothing. Nothing shows which row the keyboard is on, so after a Ctrl-click you cannot tell where the next key will act. You cannot toggle a single row or open a row's full field list without the mouse. Keyboard users need all of these. The grid should also react only when it has the keyboard focus, so that arrow and Ctrl+Space presses while typing in a metadata field never change the grid's selection.

Today the grid's keyDown handles Ctrl+A and otherwise returns early unless the key is Down or Up. Anything else bubbles past it untouched. The selection model already tracks a cursor and applies Shift and Ctrl modifiers to clicks and the two arrows. So the gap is mostly in which keys are routed to it, and in showing that cursor. I'll map Down, Up, PageDown, PageUp, Home and End to steps of the selection, through one small lookup that returns nothing for any other key. That way the arrow path and the new keys share the same Shift/Ctrl handling instead of each key getting its own branch.

For the new actions, Ctrl+Space toggles the cursor row. Plain Space must stay unhandled, because the window's View menu binds Space to Play and stealing it would break playback. Enter with no modifiers opens the cursor's row through a signal the main window can turn into its all-fields popup. If there is no cursor, or the cursor item isn't among the current rows, Enter returns unhandled rather than emitting for something stale.

The visible cursor should be a border on the cursor row, and only while the grid itself holds keyboard focus. I'll listen for focus gained and lost where the event target is the grid, not a descendant. I'll also have the property pass redraw the outline whenever anything changes, so sorting, filtering, clicks and keyboard moves all land in one place. A click invalidates the outline too, since it moves the cursor.

The text fields need a matching fix. EditableField swallows Up and Down only when no modifier is held, and Ctrl+Space only when exactly Ctrl is held. So Shift+Up in the title field probably reaches the edit box's select-to-end behaviour, and a modified Ctrl+Space could fall through to window shortcuts. I'll make it swallow Up and Down with any modifier and Space with any Ctrl combination. Its own test should check that the caret and the selection range stay put under each modifier set, and that the field is still editing afterwards.

Edge cases for paging: with no cursor yet, the first PageDown should land on the first row rather than jumping a page. A page is the rows that fit in the view less one. Because the view's height depends on the harness, the test should only bound the page loosely instead of pinning an exact count. Any move must scroll the cursor row into view, so End and Ctrl+Home should leave that row with built cells. Shift+PageUp from the last row should extend the range by exactly one page. Ctrl+Home should move only the cursor and leave the selection the same size.

The grid test should add enough files to overflow the view, then focus the grid and confirm there is no outline yet. It should then walk through PageDown twice, End, Shift+PageUp, Ctrl+Home and Ctrl+Space. At each step it checks the selection, which row is outlined and its border width, and the selection background on a toggled row. It also checks that plain Space goes unhandled by the grid and that Enter asks for the popup for the cursor row. Finally it drops focus, settles, and expects the outline gone. A second test clicks a row, edits the title field, and presses the arrows with no modifier, Shift, Ctrl and Ctrl+Shift, then Ctrl+Space. It asserts that the selection, the cursor and the editing state are unchanged.